The dragon motif does not read as a dragon. Its body is a string of overlapping discs, so it looks beaded, like a caterpillar. There is a visible jump in thickness where the small head disc meets the neck. The wings are shapeless lobes rather than membranes stretched between fingers. The body also curves the same way in every picture. I want a dragon that reads at a glance: a smooth body that tapers from a thick chest to a thin tail, a clear head with snout and horns, bat-like wings, a tail tip, and some variation in pose between renders.

Today `drawDragon` builds the body as a chain of `circle` calls. There are `24 + m.detail() * 2` links placed along a sine with a fixed phase of 0.4. The radius is 0.07 for `t < 0.08` and `0.12 * (1 - t) + 0.012` after that, which is about 0.122 at the join. So the head is a small disc stuck onto a much fatter neck, and the scalloped edge of the discs shows all along the body. Two triangles for horns and one for the snout sit on top of that. The wing lambda starts from a fixed root at (0.18, -0.02), draws a straight line to the tip and closes with three generic curves, so both wings share one blobby outline. Only the tip moves, through `beat`.

I want one continuous silhouette instead of a union of discs. I'll sample a spine of `28 + detail * 2` points and store x, y and a half-thickness for each. For every point I take a normal from its neighbours' central difference, clamped at the ends so index 0 and the last index use one-sided differences. I offset each point both ways along the normal, then walk the left side forward and the right side back to close one polygon. I could add more discs to hide the beading, but the edge would still be lumpy. Cairo also cannot vary line width along a single stroke, so a thick stroke is not an option either. The offset outline gives a clean edge and lets me shape the thickness freely. I pick the thickness curve to be continuous: `0.045 + 0.35 * t` up to `t = 0.12`, then `0.09 * (1 - t) + 0.008`. Both give roughly 0.087 at 0.12, so the chest no longer steps. The wave is `0.1 * sin(t * 6.0 + sway) * t`. Multiplying by `t` keeps the neck steady while the tail swings. `sway` is a new random phase in [0, 3), so poses now differ between renders.

The head becomes an `ellipse` plus a snout triangle and two horn triangles. A small spade is placed relative to `spine.back()`, so it follows the tail wherever `sway` puts it. The legs stay as two stroked lines, moved to sit under the new body, and the eye moves onto the new head.

For the wings I give the lambda a root x, a tip and a `reach`. The leading edge becomes a curve from the root up to the tip. The trailing edge steps through three finger points, and each segment bows through a midpoint nudged by (0.06, 0.04), which gives the scalloped membrane. The far wing uses reach 0.8 and a darker fill, and the near wing uses reach 1.0 and is drawn after the body. That keeps the front-to-back layering the current code already has.

Edge cases: the normal length is clamped with `std::max(1e-6, ...)` so coincident points cannot divide by zero. The body outline, ellipse and triangles all go into one path before a single `fillLit`. Overlapping subpaths wound in opposite directions could cancel under a nonzero fill, so I need to check which fill rule `fillLit` uses. I also need to confirm that an `ellipse` helper exists in this file, and that `<vector>`, `<array>` and `<algorithm>` are included. Drawing `sway` adds one more draw from `rng`. That probably shifts every later random value for a given seed, so any seed-pinned reference images will change.

A test should render dragons across many seeds and detail levels, and check that the painting stays inside the placement bounds and produces non-empty coverage. It should also check that two seeds with different `sway` give different body shapes, and that a fixed seed stays deterministic.